The packaging tests stop short of what a Debian upload gets checked for. The systemd unit is verified with man lookups turned off, so a Documentation= entry naming a manual page that isn't installed goes unnoticed. Desktop entries have no TryExec, so an entry left behind in /etc after removal still offers to start a program that is gone. The metainfo is validated without its web-address checks, and its release isn't tied to the project version. The manual pages, the changelog version and the build dependencies go unchecked. Tighten the tests so each of these fails when it goes wrong.

Today the unit test copies the systemd unit, points its daemon path at the staged install, and runs systemd-analyze verify with --man=no. That checks syntax and the ExecStart target but skips the Documentation= pages entirely. I want Documentation= pinned to exactly "man:ZorvikHollinWatcher(8) man:ZorvikHollin(1)". I also want verify to really look those pages up. systemd calls man(1) for each page, so I set MANPATH to the staged manual folder, which is two levels up from the first installed manual page. Then I pass --man=yes when needs::tool finds man, and fall back to --man=no when it is missing. I unset MANPATH right after the run so later tests aren't affected. The exit status alone may not catch a missing page, so I also fail if stderr mentions "Command 'man".

For desktop entries, Exec already has to match the installed application. TryExec gets the same expectation, because a removed package keeps /etc and an entry left there would otherwise still start something.

The metainfo test runs appstreamcli with --no-net and checks that every screenshot image exists under docs/screenshots. The harder bar is to drop --no-net. appstreamcli then checks every URL it finds, and on a build machine with no network, any URL named will fail. That in effect forbids screenshot and web links, so the screenshot loop goes away. The test now instead requires a <release version="…"> equal to ZH_PROJECT_VERSION. Network checks can be slow, so ChildProcess::run gets a 120000 ms limit. The test's name and comment need rewording to match.

The manual pages deserve their own test. The installed "manual" list must be exactly the man1 ZorvikHollin.1 page and the man8 ZorvikHollinWatcher.8 page. Each must carry NAME, SYNOPSIS, DESCRIPTION, SIGNALS, FILES, EXIT STATUS and SEE ALSO, and have no stray '@' left from configure substitution. Inside the FILES section, every ".I /path" line, with groff backslashes stripped, must either exist in the staged tree or lie under PlatformProfile::forLinux().systemSupportFolder. Files in that folder are created only by the running programs, so they can't be staged. There must be at least two such paths per page, so a regex that matches nothing can't pass silently. The FILES section ends at the next "\n.SH ". I then render each page the way lintian does: man --warnings -E UTF-8 -l -Tutf8 -Z, with LC_ALL=C.UTF-8, an empty MANROFFSEQ and MANWIDTH=80. The run must exit 0, write nothing to stderr, and produce output. This needs a QProcess with its own environment, hence the new include.

The conffiles check reads a generated debian/conffiles. That file probably stops existing once packaging moves to debhelper, which marks every file under /etc as a conffile. So the assertion becomes that the deployment file path starts with /etc/.

Lastly, a plain test outside the fixture covers the Debian package itself. The debian/changelog must open with "zorvik-hollin (" followed by the project version. I parse Build-Depends from debian/control, folding continuation lines, and strip version constraints, build profiles and whitespace. debhelper-compat maps to debhelper. Each name must then appear in scripts/install-deps.sh, bounded by whitespace or parentheses. At least ten names must be found, so a broken parse fails loudly.

Stricter compiler flags under _FORTIFY_SOURCE also show up elsewhere. There, (void) casts on chown-family calls become [[maybe_unused]] locals.